Several test and benchmark programs each open their own pseudo-terminal with openpty, switch both ends to raw mode, sometimes make the master non-blocking, and close the descriptors by hand. This one has its own copy inside its acknowledging peer. The copies differ in small ways: this one ignores tcgetattr failures and never sets non-blocking mode. The result is scattered, hard-to-trust terminal plumbing. I want this program to use the project's single shared pseudo-terminal handling, so every tool sets up, reads, writes and closes the line the same way, and behaviour stays as it is.

Today the AckPeer constructor calls openpty into a 256-byte name buffer, puts both descriptors into raw mode with cfmakeraw without checking tcgetattr, stores the slave name in a std::string, and starts a thread. The thread polls the master for 20 ms at a time, does one read of up to 256 bytes, and if the last byte of that read is 0x17 it writes 0x06 back, ignoring the result. The destructor stops and joins the thread and then closes both descriptors. roundTrip puts the slave path into LUMOQ4_COM1 through c_str().

The PtyDisplay class and the other timing programs are moving to a shared pty pair object. The relay program's local PtyPair struct goes away for the same reason. I hold that object as a member instead of the raw ints. valid() becomes IsOpen(), and path() returns the slave path as a QString. The caller then needs toLocal8Bit() for qputenv. The thread only starts when the pair opened. I considered keeping a private helper like the makeRaw functions the other files had, but that would leave one more copy of the same setup.

Inside run() I keep the poll on MasterFd() so the stop flag is still checked every 20 ms. The read becomes ReadAvailable(), and the acknowledgement becomes a Write of a single 0x06. One difference to watch: ReadAvailable probably drains everything waiting rather than at most 256 bytes, so the check becomes "the drained bytes end with 0x17". That is equal to or better than the old last-byte-of-one-read test. If the shared object leaves the master blocking, draining could stall. The PtyDisplay code relies on ReadAvailable returning empty when nothing is waiting, so the master is probably set non-blocking there. An empty result simply fails endsWith, so no acknowledgement goes out.

Shutdown order matters. The destructor body sets the stop flag and joins the thread. The pty member is destroyed after that body runs, so the descriptors close only once the thread is done, as before. The now-unused headers fcntl, pty, termios and unistd can go, but poll stays. A test should pin down that the round trip still gets an acknowledgement after each 0x17-terminated send, that LUMOQ4_COM1 carries the correct slave path, and that a missing pseudo-terminal still prints the "no pseudo-terminal available" message and returns.